`acv list` prints a record whose report type is neither Self-report nor Observer-report without any remark. `acv analyse` warns about such a record. List should keep listing the record the way the selection dialogs do, but also warn about it, so both commands agree.

RunList walks the found IndexEntry values. For each one it prints the fileIndex and the printable ListLine text to stdout. It returns kExitOk, or kExitPartial when the index has corrupt records. Nothing checks entry.reportType. A record with an unknown type therefore shows up like any other, probably labelled as a self assessment, the way the dialogs label it. Meanwhile acv analyse flags the same record. I don't want to change the listed line or leave the record out, because the output should match what the dialogs show. So after printing each line I add a warning on stderr when the reportType is neither kSelfReport nor kObserverReport. The warning names the record's fileIndex, and the exit code stays the same.

The file also needs the CLI11 header included, which the other command files are picking up too. A test should write a record with report type -1 and list that person. It should expect exit status 0 and the exact warning text naming that index on stderr. It should also confirm that analyse of the same index still warns.